The client daemon starts its session cycle without ever opening the local message-queue channel. As a result, other programs on the router have no way to report changed parameter values, instances or settings to it. Startup should bring that channel up before sessions begin, and it should refuse to run if the channel cannot be opened.

Today main opens syslog and backs up the attribute store with backup_attri_conf, ignoring its result. It then goes straight into the session cycle, which returns only when the start-up events cannot be queued. No code listens for local notifications, so value changes made by other programs on the router are never picked up. I want the channel initialised after the attribute backup, since notifications probably touch attributes, and before the session loop, so that changes arriving during the first session are not missed. A failure of init_CLI is treated as fatal: it is logged through report at level 1 and main returns -1. The backup's failure is tolerated, but running without the channel would quietly drop notifications. Success is logged at level 4.

The header datamodel/CLI.h must declare init_CLI with a zero-on-success contract, which I still need to confirm there. A test should pin down two things: startup aborts with -1 when the queue cannot be created, and a message posted after start reaches the data model.